The shell's launch paths (home-screen shortcuts and the window leaving the foreground) talk to the rest of the app only by posting named notifications such as "ConnectToCluster", "AddQSO" and "AppGoesBackground". Nothing checks that anything acts on them, and the tests can only assert that a string was posted. These paths should act directly. The DX_Cluster shortcut should really start connecting. The phone's New_Qso shortcut should open the new-QSO screen. Leaving the foreground should release the camera. On a phone, an open scanner page should not be left behind when the app goes to the background.

Today `shortcuts()` clears `f.posted`, calls `performShortcut`, and compares the list of posted names with a per-row expectation. DX_Cluster expects `ConnectToCluster`, the phone's New_Qso expects `AddQSO`, and QSLs and unknown shortcuts expect nothing. `leavingTheForegroundPostsAppGoesBackground` counts two `AppGoesBackground` posts, one from `setWindowActive(false)` and one from `windowHidden()`. Both tests prove only that a string went into the notification center. They do not prove that the cluster connected or that an entry screen opened. That gap is the real problem with the string broadcast, and the other modules are already dropping their `NotificationCenter` parameters in favour of typed signals such as `tuneRequested`, `endLocatorChanged` and `stationTaken`.

So the shell should hold its collaborators and drive them itself. For the shortcut test, I replace the notification column with two observable outcomes. `connects` is read as `shell.cluster()->busy() || shell.cluster()->connected()`. I accept either state because the test points the cluster at a closed port on 127.0.0.1, where it may still be trying or may already have failed over. Still, a shortcut that never starts a connection leaves both false. `screen` is the second argument of the last `screenRequested` emission. It is "newqso" only for the phone's New_Qso and empty everywhere else. On the tablet, New_Qso is not listed; the new-QSO form is presumably on the log tab already, so no screen is requested there. The existing check that the phone's New_Qso emits exactly one `rootRequested` stays as it is, and so do the expected tab indices (1, 5, 1, 0, 4, 5).

For backgrounding, I keep one signal, `wentToBackground` on `AppDelegate`, instead of a notification name. Parts that hold a camera or similar resources can connect to it. The test spies on it and expects nothing after `setWindowActive(true)` and two emissions after deactivation plus hide, the same count as before. I rename the test to say what the signal is for, letting the camera go, rather than what it posts.

The scanner is the case that matters most for that signal. If the operator leaves the app with the scanner page open, the camera should stop. On a phone the page is pushed on the log stack, so coming back to a dead preview is confusing. The phone should therefore pop back to the log's root. The new data-driven test opens the page by giving `shell.scanner()` a `QVideoSink`, which is how the page shows itself. It then calls `windowHidden()` and expects one `rootRequested` on a phone and none on a tablet, with `reading()` false in both cases. I need to check that `windowHidden()` alone triggers this, and not only the inactive transition, since the test calls just that.

Because the fixture's `f.posted` no longer means anything here, the test drops the Notifications include. It adds ClusterScreen, ScannerScreen and QVideoSink for the new accessors. Elsewhere, `AppShell` has to wire the cluster, the entry form's signals and the lookup page's `stationTaken` and `endLocatorFound` to their receivers, replacing the observe calls. The shared fixture probably loses its `posted` capture as well, and that still needs a look.

Each row should pin down the behaviour, not the plumbing: the current tab, whether a cluster connection was started, which screen was requested, and how many times the phone returned to root. Backgrounding should pin down the emission count and that the scanner has stopped reading.